The PDF report exported from the device page carries no heading. Its pages do not give the plan's name, the date or the video standard (NTSC or PAL) the plan was made for. A printed report therefore cannot be matched to its plan or to the standard behind its numbers. Each page should name these.

Today DeviceAddPage hands only the plan's name to the report, and it uses that name just for the proposed file name. onExportDeviceItems calls ReportWriter::writePdf with the sections and the file name and nothing more, so the renderer has nothing to put in a page heading. The page already holds m_planName. What it lacks is the plan's video standard. So I'm adding a setter and a member for it, next to setPlanName, that defaults to Ntsc. I add the enum header include here because the member is held by value. At export time I build a ReportHeading from the name, today's date and the standard, and pass it through writePdf to ReportPdf::render.

I give writePdf's new parameter a default so that other callers still compile. Whoever owns the page still has to call setVideoStandard when a plan loads or its standard changes. Until then a PAL plan would print as NTSC, and that call site needs a look. An unnamed plan has an empty name, so the heading should still read well without it. A test should check that the standard that was set, not the default, reaches the heading.